When a SQL Server connection asks for SSL, opening it still sends the login the ordinary way, as if encryption had never been asked for. That is wrong: the request should be honoured. With SSL set, the login should go only over an encrypted connection. If that cannot be arranged, the open should fail with a clear error instead of quietly logging in without encryption. Connections that do not ask for SSL should open as they do today.

Right now `provider_open` reads the host and port from the server description and builds the target. That is the bare host when there is no port or the host names an instance with a backslash, and "host:port" otherwise. It calls `dblogin()` before building the target, and then opens the connection. If that fails, it reports `open_failure_text(report)`. Nothing in this path looks at whether SSL was requested, so the login goes to the server directly either way.

I want to settle encryption before any login record exists. An encrypted-login helper will take the server, host and port, and if it fails, `provider_open` returns its error. In that case I also close and clear any earlier `priv->process`, the same way a failed attempt already replaces it with null. When the helper gives back a server name, that name becomes the target instead of host or host:port, so the login only travels the way the helper set up. If the open then fails, the plain failure text alone would be misleading, so the helper adds to it. When no name comes back, target selection and error text stay exactly as now.

Tests should check two things. With SSL requested and no way to get encryption, the open must fail with an error and never log in. Without SSL, opening must behave unchanged.